Replacing or removing a frame tap does not wait for the old tap. A call already running on the stream thread can still be using the tap's user pointer after the setter returns. Callers then cannot safely free that pointer. Once setting a tap returns, the previous tap should never run again. The one exception is a tap that replaces itself from inside its own call.

Today frameTap() copies the callback under lock_ and returns it. Session then calls that copy with no lock held, both in streamLoop and for the end-of-stream call (0, nullptr, 0) in receiveMain. So setFrameTap can swap the tap while the old one is partway through a call, and the user's object gets freed under it. I could hold lock_ across the call, but taps probably reach back into settings, and that would deadlock on the same mutex or block every other setter. Instead I replace frameTap() with callFrameTap(). It holds a separate tapLock_ for the whole call and takes lock_ only to read the tap. That sets the order as lock_ under tapLock_ and never the reverse. setFrameTap writes under lock_, releases it, then briefly takes tapLock_ to wait out a running call.

The edge case is a tap that calls the setter from inside itself, which would deadlock. To handle it I record the calling thread in an atomic tapCaller_ and skip the wait when the setter runs on that thread. Both Session call sites switch to the new method. The test should use a slow tap, remove it while it is running, and check that the call has finished when the setter returns. It should then free the tap's user and push another frame to confirm the freed user is never touched.